The usage header is supposed to describe the motion's statistics, but it also carries the whole report page's interface: the run context, the two report calls, the line buffer size and the listing helpers. The listings also learn about the loaded model through usage code and the PMX reader. The wanted outcome is that each header owns one concern, so the statistics, the model's tables and the report can be read, changed and tested on their own, with no change in behaviour.

Today usage.h declares the bone and morph usage records, and also ReportContext, report_bones and report_morphs, USAGE_TEXT of 1024, usage_display_name, usage_have_model and the two name-width helpers. Only the records belong there. usage_have_model answers a question about the target model (bone or morph count not 0), and the model tables themselves live as a static in pmx.cpp, so the listings depend on the reader. I am cutting usage.h down to the records and what they need, putting the model tables in their own unit with the same limits (4,096 bones, 8,192 morphs, a 20-byte display name), and the report declarations probably in a header of their own.

Which kind of twist a bone's records measure depends on its name: the four twist bones 左腕捩 左手捩 右腕捩 右手捩 measure their whole rotation, the arm bones 左腕 左ひじ 右腕 右ひじ measure twist about a fixed axis, and everything else measures none. That rule belongs to the statistics, so usage.h exposes it as a small enum and a classifier that the listings can call too. The same clean-up moves the file-encoding detectors out of encoding.cpp, which drops its dependency on the text reader. The lead-byte rule becomes public as utf8_more so the alias file's code can keep using it. Every caller's includes need a look. Tests should pin down the classifier on all eight names and on an unrelated name, check that model_loaded is true when either count is not 0, and confirm that the report and the detectors' results stay the same.